The main window's header pulls in almost every page, control and chrome header, so a change to any page rebuilds everything that includes the window. The header should forward-declare what it only points to. Each source file should include exactly what it uses, nothing missing and nothing left over.

The header for Form_Principal currently includes the library pages (FilmListPanel, GalleryFrame, IconsFrame, LibraryPage and others), PlayerBar, RecordEditor, ProgramUpdates, and a set of Qt widget headers. It will include far less and forward-declare LibraryPage, PlayerBar, RecordEditor and similar classes. Once that happens, this layout file stops compiling, because layOutIcons and its neighbours call into libraryPage_ and the film list, icons and gallery frames through their full types. So this file has to include those four page headers itself. At the same time I can drop what it no longer uses. TitleBar.h, ToolBar.h, Form_Skin.h and <cmath> have no users here, and the anonymous namespace is empty. ThemePopup, ClubView and VideoScreen stay because they are still used.

I prefer direct includes per file over keeping a convenience umbrella header, because the umbrella is exactly what causes the rebuild fan-out. The other source files need the same treatment. The real test is a clean build of each file on its own: every file must compile with only its own includes, and layout and behaviour must not change.